The DeepL engine has gaps in how it deals with an unreliable server.

Server errors, dropped connections and answers that are cut off mid-body should be retried the same way by every engine. Today DeepL's handling of 500/504 is only checked in its own local table, and closed or truncated connections are not checked at all.

A deflate-compressed answer that unpacks far past the size a request's answer may take must end with a clear error: "DeepL sent a compressed answer that does not unpack within N bytes."

Control characters other than tab must never come back in translated text, because they would end up in saved subtitle files.

Right now the DeepL test for retried requests carries its own rows for server trouble. One says a 500 is sent again once and then translates. The other says two 504s end the run with an "HTTP status 504" error. Nothing covers a connection the server closes or a 200 answer whose body is cut short. LibreTranslate and Azure each need the same coverage. If every engine keeps a private copy of these cases, they drift apart. So I want one shared set of trouble rows, with the status codes plus closed-connection and cut-answer markers, each giving an expected request count, whether the line ends up translated, and the text an error should contain. Each engine's suite then runs a serverTroubleIsRetried test over those rows. The two 5xx rows leave the DeepL-only table because the shared rows will own that behaviour.

For DeepL, the handler counts how many requests it has answered. It gives the next trouble from the row, and after that it falls back to the standard answer. A closed connection sets drop on a failure response. A cut answer is a 200 carrying the real body with truncation turned on. I set the retry second to 1ms so the waits between attempts don't slow the suite. The assertions check the number of requests the fake server saw. When the row expects success, I compare the single "[DE] one" text. Otherwise the last result must be an Error whose text contains the expected phrase. Since LibreTranslate's 500 row in its own table would now clash with retrying, that row probably moves to 501, which is not retried.

The second gap is compressed answers. A server can send a small deflate body that inflates to something huge. The engine must stop unpacking once the answer limit for the request is passed, not inflate the whole thing first. For the test, I build a translated answer of a megabyte of spaces and compress it at level 9 with qCompress. I drop qCompress's four-byte length prefix to leave a plain zlib stream and mark it Content-Encoding: deflate. The request carries only "one", so the limit is the answer limit for three characters. The test expects exactly one result, with status Error. Its text must begin with the message that names that limit. I use startsWith because the engine may append detail after it.

Third, translations that come back with control characters should lose them, except tab, before they reach a saved file. The batch test already sends lines that include a 0x01 character. Its expected texts have to strip that character, while keeping order and the one-answer-per-line check. Azure's echo test has the same adjustment for the bell character, so the sanitising is probably shared code that applies to every engine.

The edge cases I care about are these. A single cut answer must be retried rather than parsed as broken JSON. Retries must stop at the budget, so two 504s don't turn into an endless loop. Once a retry succeeds, the wait's status text must be cleared again. The compressed case has to fail cleanly and never hand back a half-inflated translation.

The tests should pin down four things. First, the exact request counts for each trouble row. Second, the user-visible error texts. Third, the limit number inside the compression message, tied to the request's size. Fourth, the absence of stray control characters in returned text.